Tiled maps that contain image layers do not come out right. Image layers are not shown as pictures of their own. Worse, an image layer read before a tile layer can take over the tileset's picture, so that layer's tiles are cut from the wrong image. I want each visible image layer drawn as its own picture, among the tile layers in file order, at its editor offset and opacity. Hidden image layers should not be drawn, and tiles should always come from their own tileset's picture. Many editor-made maps use an image layer as a background, so this matters.

This picture test file has one case today, the flag-bits map. It writes a tileset picture with writeTileset, renders a small orthogonal map into a 64 × 64 view and probes quadrant centres. Nothing here renders a map with image layers. The unit tests elsewhere check that map info keeps an image layer's source apart from the tileset's, and that the layer becomes a tagged Sprite with the right bounding box and opacity. Those checks never look at pixels, though. Only a render can show that a tile layer read after an image layer still samples tiles.png and not the last image layer's picture.

The likely cause of the wrong pictures is that reading an image element overwrote the picture belonging to the tileset before it. The unit test on map info covers the reading side. What I want from this file is the end-to-end view. So I add a helper, writePicture, that fills a canvas of any size with one RGBA colour and writes it as a PNG. With it I can build four flat-colour backgrounds that are easy to tell apart at a probe.

I lay the map out so that each wrong outcome would change a probe. bg0 is grey and covers the whole 64 × 64 map. bg1 is white, also full size, and marked visible="0". If it were drawn it would cover the grey, so the grey probes at cells (2,1) and (3,0) catch a hidden layer being drawn. bg2 is a 16 × 16 green square at offset 48,48. Offsets are in pixels with y down, so it should fill the bottom-right cell. bg3 is 32 × 16 blue at offset 0,32 and fills the two left cells of the third row.

Three tile layers follow. Each holds a single gid 2, at cells 0, 1 and 8. Cell 8 sits over the blue strip, so its probe checks two things. The tile draws above every image layer, and it is still the tileset's magenta even though bg3, the last picture read, is blue. The neighbouring cell (1,2) must stay blue, which proves the image layer itself is drawn. Probes use cell centres, with rows counted from the top and pixels from the bottom, following the existing tile helper.

I also pin the structure. The map should have six children: three visible image layers and three tile layers, with the hidden one taking no child. Stdout is captured across createWithXML and must stay empty, so a load that works only while printing warnings does not count as passing. The content scale is set to 1 so the offsets map directly to pixels. The resource path passed in is the fixture directory without its trailing separator, so image sources resolve next to tiles.png.

The loader and map-info changes that make this pass live elsewhere. Those are reading image layers and how many tile layers come before each, building the sprites, and keeping tileset sources intact. Their unit tests are being extended alongside this one. This file needs only the new picture helper and the test, with its reference image named tmx_image_layers, which expectProbes will compare against or record.